Several callers work out a day's sexagenary position (its stem and branch) through the window-era pair of GetDaysBeforeMonth and GetDayStemBranch(daysBefore, day). This includes the terminal month printer. They should take it from a day count or a date, the program's own date types, so the old month-offset plumbing stops spreading.

PrintTerminalMonth computes GetDaysBeforeMonth(year, month) once. Then, for each day cell, it calls GetDayStemBranch(daysBefore, day) to get the stem-branch text. Elsewhere the same answer now comes from a day count: DayCountOf gives days from 0001-01-01, counting that day as 0. So I'll take DayCountOf(year, month, 1) once as the month's first day count. Each day's position is then DayStemBranchOfCount(firstDayCount + day - 1). That helper wraps GetDayStemBranch(dayCount, 1) and gives the same result as before, because the day number is dayCount + 1. The grid, the lunar line and the cell marks are left alone.

I could keep calling GetDayStemBranch with a 1 and a comment, as FirstGyeongDayFrom did. But naming the day-count form keeps the off-by-one reasoning in one place. The same switch goes into the C interface and ReadDate, and I still need to check whether this file includes anything it no longer uses. A test should check that the printed stem-branch for day 1 and for the last day of a month agrees with DayStemBranch of those dates, including in January and across leap-year Februaries.